On Windows, the main window leaves the process at its default scheduling priority. Capture can then be starved by other busy programs and miss data. The process should run at high priority once the window is open, and a test should hold that in place.

Today, opening the main form does nothing to the process's scheduling class, so it probably stays at normal priority. Under load, the capture work can fall behind other processes. The fix belongs where the window opens, in the form's code, which is a file I still need to look at. There, on Windows only, the current process is raised to the high priority class. I am choosing high and not realtime, because realtime can freeze the rest of the desktop. High is enough to keep capture ahead of ordinary load. Other platforms are left untouched.

In the MainFormTest suite I add a Windows-only test. It calls Open() and then checks that GetPriorityClass(GetCurrentProcess()) equals HIGH_PRIORITY_CLASS. To use those calls the test file has to include windows.h. I define NOMINMAX first so the min and max macros do not break the later std::min and std::max uses from <algorithm>. The whole test is wrapped in #ifdef _WIN32.

One caveat is that the priority class is per process, so it carries over to tests that run later in the same binary. That seems harmless, but it is worth knowing.